The command-line tool misleads in three ways. First, `recompute` accepts `--rules` and `--par` but ignores them and saves by the league's own settings, so a user may think they changed something. Second, a league with lines past its last player is accepted as sound. That happens when the names file announces fewer players than the scores file holds, or when the scores file has junk after its last player. Recompute could then quietly drop that data. Third, when standard output cannot be written, for example on a full disk, commands can appear to succeed.

What is wanted:
- `recompute` refuses those two options as a usage error and changes nothing.
- `check` reports a league read short as damaged, naming each affected file.
- `recompute` leaves every file untouched unless `--force` is given. With `--force`, it keeps each damaged file aside before saving.
- Empty trailing lines still count as harmless.
- A failed write to standard output makes the command fail with one line giving the reason.

Today `recompute` takes `--rules classic --par 60`, exits 0, and leaves GOLF.SET byte for byte as it was. The current test pins exactly that: the options are parsed and then dropped, because recompute saves the league as it keeps itself. That is correct about the saved data but wrong toward the user, who gets success for a request that was never honoured. Unlike `handicaps`, where `--par 74` does change the output, recompute has nowhere to apply an override without rewriting the league's own rules. So the options should be rejected outright as a usage error, exit 2, with a message containing "--rules and --par do not apply". The test should try the pair together and each one alone, and confirm GOLF.SET and GOLF.SCR are unchanged. A plain `recompute` must still succeed and still keep GOLF.SET as it was.

The second problem is a league that reads short. The loader reads as many player blocks from GOLF.SCR as GOLF.NAM announces and stops there. Anything after that point is silently ignored: extra blocks, stray lines, or junk. The damage-case tests in the loader's own suite show where this is heading. The scores file gains a "Lines after the N players of GOLF.NAM" message whenever the names file stops before its players. A lowered player count in GOLF.NAM itself yields "Lines after the 2 players announced". Trailing empty lines become explicitly harmless there too. I want the CLI to surface this through the existing damage path rather than a new one. `check` then exits 1 with the same message format the other damage already uses ("… error occured while loading file X! The data in this file is corrupt and unreliable."). The messages come in file order.

For recompute, the rule matches the rest of the damaged-load handling. Refuse with exit 1, print the damage messages first, and leave the folder untouched, including not creating any `.damaged-` copy. With `--force`, save anyway. Each damaged file's original bytes are kept as FILE.damaged-DATE, dated by `--today`, so the test passes `--today 12-12-2026` and looks for `.damaged-2026-12-12`. Afterwards `check` should pass. The test needs cases where one file is damaged and where both are: a lowered count damages GOLF.NAM and, as a consequence, GOLF.SCR. A separate case of only trailing CR-LF pairs must give exit 0, no messages, and a successful recompute. Comparing the whole folder, every league file plus any damaged copy, catches stray writes on refusal.

The third problem is output that cannot be written. The report and export commands write to standard output. If the stream fails, probably only at flush or close, the exit code currently does not reflect it. I want every such command to check the stream at the end and fail once with "trelmo-cli: could not write standard output: " followed by the system's text for the error. The test can use /dev/full through the shell and expect the ENOSPC text from `systemErrorText`, skipping where /dev/full is absent. It should cover handicaps, games, records, two report forms and both export kinds. Each of the same commands must still succeed when output goes to an ordinary capture.

The message must appear exactly once, not once per failed write. A large report would otherwise repeat it many times, which is why the test compares stderr for equality rather than searching it.

Alongside this, the loader tests and the file-safety tests need updating. One file-safety case now cuts the names file inside its names rather than after its settings. This keeps its player count readable, so the scores file is read whole. Export to a file and import bounds are being tightened in the CSV tests, but those are separate from this file.